The window benchmark builds and runs only on Linux. It calls POSIX functions directly to measure CPU time and peak memory, to push bytes into the pseudo-terminal as fast as it accepts them, and to set the Qt platform. Because of that it cannot be built for Windows or run under Wine, where the line is two terminals joined by socat. I want the same scenarios and the same figures on both systems, so that the window's throughput and CPU cost can be compared there. The one intended difference is that the report should say "peak memory" rather than "peak RSS".

Today the bench includes poll.h, sys/resource.h and unistd.h. It reads process CPU from getrusage(RUSAGE_SELF) by adding the user and system timevals. It reads thread CPU from clock_gettime(CLOCK_THREAD_CPUTIME_ID). Print gets peak RSS from ru_maxrss divided by 1024. FlatOutWriter calls poll on pty.MasterFd() for POLLOUT with a 100 ms timeout and then calls write() directly on the fd. main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Apart from clock_gettime, none of these calls exists under MinGW, so the file will not compile for Windows.

For CPU time I can drop getrusage completely. clock_gettime with CLOCK_PROCESS_CPUTIME_ID already gives user plus system time for the whole process. MinGW provides clock_gettime and both clock ids through its threads library. With that, one helper, CpuSeconds(clockid), can serve both ProcessCpuSeconds and ThreadCpuSeconds, and only time.h stays. I would rather not add an #ifdef for Windows GetProcessTimes here, because one code path keeps the numbers comparable across the two systems.

Peak memory has no common C library call, so it belongs behind a small platform function, PeakMemoryBytes() in a new peak_memory.h. It returns bytes, and Print divides by 1048576.0 to show MB. On Linux that changes the units: ru_maxrss is in kilobytes, so the Linux implementation has to convert to bytes, and I still need to check it does. The label changes from "peak RSS" to "peak memory" because on Windows the figure probably comes from a different counter.

The flat-out writer should stop touching the master fd. PtyPair is gaining AwaitRoom(wait) and WriteSome(bytes), and each platform implements them in its own way. On POSIX they keep today's poll-then-write behaviour. Under Wine, AwaitRoom returns true at once, and WriteSome sets a 100 ms write timeout around WriteFile, so the write itself does the waiting. WriteSome returns a size_t and reports failure as 0 instead of a negative ssize_t. The bookkeeping therefore changes from n <= 0 to n == 0 when the chunk record is popped, and offset goes up by n unconditionally, since n is zero on failure. I still need to confirm that a short write still trims chunks.back().end to the new offset. The record is pushed before the write, so a zero write must pop it and a partial write must trim it.

In main, setenv is POSIX only. The current call passes 0 as its last argument, which means it does not overwrite a value the user already set. To keep that, I check qEnvironmentVariableIsEmpty before calling qputenv. That differs slightly, because an empty but set value now counts as unset, which seems fine. The pos_reply bench overwrites unconditionally, and that matches its old flag of 1.

A test run should show that four-slow and flat-out both finish on Linux with CPU percentages about what they were before. Peak memory should now read in MB computed from bytes. Under Wine, flat-out should keep writing and not stall, and no chunk should be recorded past what was actually written.